The block cipher, RSA and SM2 items each pick their working bytes the same way. Going up, they read back the ciphertext in the configured form. Going down, they take the plain text's bytes. Each item carries its own copy of this branch, so the three can drift apart, and any fix or tweak has to be made three times. I want the choice made in one place, so every item takes its input the same way and keeps today's behaviour and error reporting.

Today blockItem, rsaItem and sm2Item each hold the same branch. If upward is set, they call readInput with the text, the form chosen for the item, the settings and the data buffer, and a false return leads to failed(error, false). Otherwise they set the data from textBytes(text, s). The copies match word for word. This is plain duplication, and the risk is that a later change lands in one item and not the others.

I will add a small helper next to readInput that takes the In, the direction, the form and the settings, and returns a bool with an error string, like readInput does. On the upward path it just calls readInput. On the downward path it fills the bytes from textBytes and returns true. Each item then makes one call and keeps its existing failed(error, false) on a false result. I am keeping the bool-plus-out-parameter shape rather than returning a new struct so the call sites look like the readInput calls they replace. The form each item passes in still comes from its own earlier setup (outputForm, or the form SM2 fixes), so nothing about form selection moves.

Behaviour should not change. Downward can never fail, as before, and upward errors still come through failed with false. Other items that read input in a different way are outside this change and may deserve a look later. Tests should cover both directions for all three items: a round trip of encrypting then decrypting, and malformed ciphertext on the upward path giving the same error as now.